At larger font resolutions, reading a card whose social security line wraps onto more lines than the form holds makes the ID card window grow taller. Its height is capped at the screen's free area, but it grows downwards from where it stands. A window centred on the desktop can therefore end up with its bottom, including the wrapped text and buttons, below the screen or under a panel. The whole window should stay inside the screen's free area after it grows. A second read of the same card should leave its size and position unchanged.

Today `growToFitWrappedText` runs when the social security label needs more height than it has at its width. It resizes the window to `heightForWidth(width())`, capped at the available screen height from `availableScreenHeight` minus the frame. That helper returns only a height, and the maximum int when there is no screen. The cap keeps the window no taller than the free area, but `resize` keeps the top-left fixed, so the extra height goes downwards. A window centred by `centreOnDesktop` starts with room below it of about half the spare height. Any growth beyond that pushes its frame past the bottom of the free area. The hostile text test only compares the frame height with the available height, so it cannot catch this.

Shrinking the growth is not the answer, because the point is to show the wrapped line whole. I want the window to grow and then shift up by however far its frame now passes the free area's bottom. It should never shift above the free area's top. To do that, the placement helper has to return the available rectangle, not just its height. I'll make it an optional rect that is empty when the toolkit has no screen. The caller then skips the move in that case and uses INT_MAX as the cap instead of the old maximum-int sentinel.

Edge cases: the cap already limits height to the screen height minus the frame, so moving up to the top is always enough. The guard on the top only matters if the window started above the free area. If the label already fits, nothing happens, which is also why a second read of the same card must change neither size nor position. If `needed` is no more than the current height, there is no move either.

The hostile text test should centre the window on the desktop before each row, so it starts where a user sees it. It should then require the frame geometry to lie entirely inside the primary screen's available geometry, not just compare heights. I'll also add a row with right-to-left letters, a non-ASCII digit and one character beyond 16 bits in the address. The expected output keeps the ASCII digits and the X and replaces each of the other characters, so the plain-text sanitising is checked across surrogate pairs.

In `realSocialLineShowsWhole`, the 96 dpi equality on height goes. What matters there is that the width holds and the label gets its full height-for-width. I'll add a second click and require the window geometry to equal the geometry after the first read. That holds at 96 dpi and in the 120 dpi build alike, with no dpi branch.